The main window's code is hard to read and maintain because its class, handlers and widgets carry opaque generated-style names: TfrmMainForm, Button1Click, Timer1Timer, Timer3Timer, CPUTimer, TBXItem8Click, Image1, Label18, Plads, Brik, Terning1 and so on. Nobody can tell what a handler does or which widget is which without tracing the connections. The window, its command handlers, menu actions, widgets and timers should have descriptive English names that say what they are for. The same goes for the game session, game state and new-game dialog that the window works with. The game's behaviour must stay exactly as it is.

Right now the header declares TfrmMainForm as a QWidget that also implements GamePort. Its handlers are named after the widgets that fire them rather than after what they do: Button1Click rolls the dice, Timer1Timer takes one step of a walk, Timer3Timer refreshes the status, CPUTimer drives the computer player, and Button7Click, Button8Click and Button6Click take a loan, repay one and buy another player's ground. Menu entries show the same problem. TBXItem11 is the language choice and TBXItem8 opens the makers' site. Widgets are called Image1, Label2, Shape1, Label18, and the board squares, tokens and dice sit in Plads, Brik, Terning1 and Terning2. The only way to read any of it is to keep a translation table in my head.

The cause is only naming, so this is a pure rename and no restructuring. I name the class MainWindow. Each handler gets a verb for what it does: Roll, StepWalk, RefreshStatus, ComputerTurnTick, TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany, SellBuilding. The menu commands become NewGameCommand, ShowRules, ChooseLanguage, OpenMakersSite and the like. Actions take an Action suffix, and widgets become rollButton, squares, tokens, firstDie, secondDie and statusPanels. The timers become walkTimer, refreshTimer, computerTimer, startupNewGameTimer and closingTimer. The private pixmaps become lightGround_ and darkGround_ to match the trailing-underscore style of the other private members. I keep the public widget members public, because the tests reach into rollButton, walkTimer and startupNewGameTimer directly. Wrapping them in accessors would be a second change mixed into this one.

Some alternatives I decided against. I could rename only the class and leave the members. That would leave most of the confusion in place. I could also give GameSession different names from the window. I would rather the window's forwarding handlers and the session's methods carry the same names, Roll, StepWalk, TakeLoan and so on, so each forward reads as one-to-one. In the same pass TSpil becomes GameState, used as the Game member and in ApplyLoadedGame, and TfrmNewGame becomes NewGameDialog with fields like twoPlayersButton, computerButton1 and startButton.

There are a few edge cases. StartupNewGameTimer and ClosingTimer keep their handler names, while the members become startupNewGameTimer and closingTimer. That differs only in case; it is legal C++ but easy to misread, so I check each connect points at the handler and not the member. menuBar_ and toolBar_ probably take the underscore to avoid confusion with Qt accessors of similar names. The comment "named as the game's documents name them" above the components no longer fits the new names and is worth a look. Because the class has Q_OBJECT, moc output regenerates with the rename. I still need to check for string-based SIGNAL/SLOT connects, findChild lookups by class name, or qobject_cast uses that would silently stop matching. The test's qobject_cast to NewGameDialog is one of those.

Everything that names these symbols has to follow. That includes the implementation file's definitions, the constructor's timer setup and connects, the session header and its sources, the new-game dialog, and the main-window tests with their ModalDriver StartGame handler, MakeWindow, StartedWindow and WaitForRoll. Saved-game code that refers to TSpil needs the same treatment. The game's logic and file formats must not change.

For testing, the existing tests are the measure. A rename adds no behaviour, so the suite should build against the new names and pass unchanged in what it asserts. What matters to pin down is that the timers keep their intervals and single-shot settings: 400 and 10 for the walk and refresh timers, 10 for the computer timer, 250 single-shot for start-up, and 1 single-shot for closing. Each should still reach the intended handler. WaitForRoll, which watches rollButton and walkTimer, exercises the walk path end to end.